The store manifest describes every event as if it lives on a hard disk. On an SD card the event record's motion-bit fields hold the location and length of the event's thumbnail instead. The manifest currently reports those values as motion-bit offsets, so tests and readers are misled. The manifest also does not say which kind of store it describes.

The manifest should record the store kind. For an SD card it should report each event's thumbnail offset and length, and give zero motion-bit values. Hard-disk manifests should stay exactly as they are now.

Today `makeManifest` builds a `StoreManifest` from the layout, `geometry.param` and `geometry.filesPerPartition`. It maps each closed file through `describeFile` with `std::transform`, which in turn maps each event through `describeEvent`. `describeEvent` copies the `index_event_info` fields straight into a `WrittenEvent`. That includes `mobit_start` and `mobit_end` into `mobitStart`/`mobitEnd`, and `completed.mobit_end` into `finishedMobitEnd`. Nothing in this path knows whether the store is a hard disk or an SD card, so an SD card's thumbnail location is reported as motion-bit data.

The cause is that the record fields are reused: on a card, `mobit_start` is the thumbnail frame record's offset and `mobit_end` is its length. The fix is to reinterpret those fields when describing an event, based on the store kind. I can get the kind from `geometry.dataFile.kind` in `makeManifest`. The manifest needs a `kind` member, and `WrittenEvent` needs `thumbnailOffset` and `thumbnailLength` fields.

I'll pass the kind down explicitly: `describeFile(file, kind)` and `describeEvent(event, kind)`. Once the functions take two arguments they can no longer be handed directly to `std::transform`. A binding lambda is an option, but plain range-for loops with `push_back` read more clearly. That also drops the `<iterator>` include.

Inside `describeEvent` I'll build the hard-disk description as before, then adjust it for `StoreKind::SdCard`. `std::exchange` moves `mobitStart` into `thumbnailOffset` and `mobitEnd` into `thumbnailLength`, leaving both motion-bit fields at zero. That needs `<utility>`. `finishedMobitEnd` also has to become zero, because `completed.mobit_end` on a card is a thumbnail length, not a motion-bit end. Leaving it would contradict the zero `mobitEnd`.

Hard-disk output must be unchanged. The thumbnail fields default to zero, and the only new branch fires for cards. One edge case is an event that is still open or empty. The thumbnail values are copied from the record as-is, so if the record has zero there, the manifest reports zero too. Whether a card event always has a thumbnail is something the writer decides, not this code. The sort by partition and file index stays as it is.

Tests should run the event-placement cases against both store kinds. They should check that `manifest.kind` matches the store. For every event, the manifest's thumbnail fields should equal the record's `mobit_start`/`mobit_end` on a card, with zero motion-bit fields. On a hard disk the thumbnail fields should be zero and the motion-bit fields should match the record.